The private-key operation is slower than it needs to be. The constant-time table lookup in the windowed exponentiation works with a limb count known only at run time, so the compiler can neither unroll nor vectorise it. Speed it up for the common RSA-2048 and RSA-4096 key sizes without changing results or the access pattern.

Right now selectEntry zeroes out and then, for each of the kEntries entries, builds a mask with equalMask and ORs every limb of the entry, masked, into out. Every entry is read whatever the index is, and that property has to stay. The inner loop runs over m, which only arrives as a parameter, and the pointers carry no no-alias promise. So the compiler probably emits a scalar loop it cannot unroll, and this lookup runs on every window of the exponentiation. The halves of RSA-2048 and RSA-4096 come to 16 and 32 limbs.

I'll turn the body into a template on the limb count, mark the pointers __restrict, and keep selectEntry as a switch on m that sends 16 and 32 to their instantiations. Any other size goes to a zero instantiation that uses the run-time m. That is simpler than writing SIMD by hand, and it keeps one body for every size. Callers stay the same. A test should compare the selected entry against plain indexing for every index at m of 16, 32 and some odd size, so the generic path is covered too.